Every validation container node rebuilds the same image from scratch: the command, the mount paths and the settings. Only the nodes mounted behind the mount points differ from node to node. Building a large package graph therefore repeats this work for each leaf. I want the shared part built once per kind of container and reused. The resulting nodes must stay exactly the same as they are today.

Today `container_node_of_mounts` takes a whole `StaticImage` each time it is called. Callers such as `append_validation_output_nodes` and `add_package_validation_nodes` build a new image per leaf, with the command vector, the mount point names and the flags. The runner path even calls `get_python_command` again for every leaf. Only the `dependency` of each mount changes between calls. I want a per-shape object that holds a `ContainerWorkerConfiguration` whose image already has `output_path` "/output". Its `node` writes the given nodes into the mount dependencies in place, encodes the configuration, and collects the dependencies, either in mount order or through the `order` positions.

Because `node` mutates the stored image, each shape must be `thread_local` at the call sites. Otherwise concurrent graph builds would race. The mount vector may already be sized and the strings reused, which is the point. The test has to show that one shape, reused over calls whose node names are longer, shorter or empty, gives exactly what `container_node_of_mounts` gives for the same mounted image, with and without `order`. It should also cover a shape with no mounts at all.